A stopped-fan alarm today fires on the very first RPM poll that reads zero. A fan that is only slow to spin up therefore raises a false alert. The alert names only the controller, not the fan. Outside the panel window there is no sign that anything is wrong. The alarm should wait briefly and try one full-speed kick before it raises anything. Users should be able to turn the kick off and set a per-fan minimum RPM from the remote commands and the command line, and see both in status. A stopped fan should also show in the tray tooltip and in a clickable desktop notification.

In the app-level test, the stopped-fan check builds a rig with fan 2 of box 3 stalled, calls pollRpm once, and expects the alert view, the disabled main view and alertShown right away. The alert's label is just "Controller No. 3". That is the behaviour I am changing. An idle or slow-starting fan reads zero for a moment, and one sample should not be enough to alarm. The new behaviour is a warm-up, then a single kick to 100 %, and only then the alert. Once that exists, a single poll in this test can no longer produce an alert.

The timer logic needs a notion of time, so the test drives it through a controllable clock. I set timers().setClock to a lambda reading a local counter and poll once a second up to 7000 ms. The unit test for the timers pins the exact order of kick, Stopped, restored speed and showAlert. Here I only need the end state, so I loop instead of pausing on each step. The same applies to the remote-status test, which stepped the rig once and now steps rig.now up to 7000 before waiting on fanStopped. A plain sleep-based test would be slow and flaky, which is why the clock is injectable rather than read from the wall.

Raising the alert now also logs a warning, "Fan stopped: Box 3, Fan 2: last N RPM". I match it with a regular expression through ignoreMessage so the RPM value is free. The alert label gains the fan number, "Controller No. 3  Fan No. 2", with two spaces. The tray icon's tooltip should read "Zaldo RGB Radiator Fan" followed by one line per stopped fan. After I clear the stall and poll for two more seconds, it should drop back to the bare title. The stopped-fan lines come from StatusReport::stoppedFans. The controller refreshes the tooltip when FanTimers::alert fires, and the test proves that clearing the stall clears it again.

The desktop notification must not reach a real session bus during tests. So init points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, and the notifier should quietly find no service. Its click path is still testable: I hide the main view, emit showPanelRequested on controller->notifier(), and check that the panel is visible again. That covers the connection to showMainView without any notification server.

The new per-fan settings are kickOn and minRpm. Remotely, "set B F kick off" and "set B F min-rpm N" should answer with the fan object. The test chains both asks and compares the kick and minRpm fields against false and 300. StatusReport::describe on that object must end with ", no kick, minimum 300 RPM" and a newline. The describer prints only what differs from the defaults, so a fan with kick on and no minimum reads as before.

On the command line, "--min-rpm 300 --kick off" must become two remote commands joined by "|", min-rpm first. A negative minimum and a kick value other than on/off must be rejected as errors. I slot those rows next to the existing profile rows in the parser table. The profile store has its own test: the new keys are written only when set, and a negative minimum loaded from a hand-edited file comes back as 0.